The auxiliary print build checks header amounts for corruption only on the invoice total. It does not check the net amount or the IVA at 21 %, 10.5 % and 27 %, which the printed invoice also shows. The total's check also misses an empty-text value. Any of these amounts stored as non-numeric text, an empty string, NaN, a value beyond the currency range or the 64-bit limit should stop the build, and the failure should name the field. Today such a value would print as zero or as nonsense.

The corrupt-amount data table in this test already covers Importe with text, out-of-range values and the 64-bit limit, plus the line quantity. The header row now also carries ImporteNeto, IVA21, IVA105 and IVA27 for the page and footer bands. These go through the same amount reader that checks Importe, rt::CCur on c.valorCampo. So a bad value there should fail the build the same way. It should not print blank or as zero. The helper returns an empty string only when the value is null or rt::Value reports it as empty. Whether an empty-text '' counts as empty or reaches CCur is exactly what a test has to pin down. I want '' to be a failure, not a silent blank, and I add that row for both Importe and IVA21.

I add data rows rather than a new test function, because the existing test already runs each statement against the demo invoice and checks that the failures name "campo <field>". The new rows are: ImporteNeto at the 64-bit limit, IVA21 as 'abc', IVA105 as 'NaN', IVA27 as 1e300, and IVA21 and Importe as empty text. That spreads the corruption kinds across the fields without building the full cross product. Each row updates the FC invoice 000100001234A. If an empty string turns out to count as empty in rt::Value, the header reader needs adjusting so that '' still fails.